When several BASIC lists are named on the command line, the editor does not handle them the way a user expects. Only one list is considered, so the rest are lost. When a list cannot be opened, the alert names the file but does not say why: a missing file and a folder look the same. The wanted behaviour is that the first named list opens in this editor and each further one opens in an instance of its own. An alert for a list that fails should read exactly "The list PATH cannot be loaded: REASON.", for example "there is no such file." or "it is a folder.". The editor should keep its new list in that case.

Today the test builds argv from a single argument after the program name and calls post_desktop_opens with the app, argc and argv. What then reaches the editor comes through the window's queue: either the list's text or one entry in the scripted asker's Errors. The error check only looks for the missing path inside the alert text. So the wording is not pinned down, and the current message probably says nothing about the reason. The "--" case shows that a name after "--" is already treated as no list at all.

The need has two parts. First, more than one list on the command line. The sensible split is for the first argument to go to the current editor, which is the one this instance already has open. Every later argument should start an instance of its own. That matches how a second instance already opens its windows apart under numbered titles, as an earlier test in this file checks. Second, a failed open should say why. The two causes I want to tell apart are a path that does not exist and a path that is a folder. The message has the form "The list <path> cannot be loaded: <reason>."

Starting a new instance from inside post_desktop_opens would be awkward to test. So I am giving it a fourth parameter, a callable that takes the path and returns a bool, meaning whether the launch worked. The real caller passes something that spawns a process. The test passes a lambda that records each path into a vector and returns true. This keeps process creation out of the unit under test. I could have had post_desktop_opens return the leftover paths for the caller to launch, but a callback keeps the "first here, rest elsewhere" rule in one place. It also gives a place to report when a launch fails.

Edge cases come next. If the first list is missing, the error is about that path, and the remaining lists still go elsewhere in order. A missing first argument must not shift the second into this editor, so the later paths are passed on as given. A folder path has to be caught before any read attempt, and the reason it gets must be "it is a folder." and not a generic read failure. The "--" case must still open nothing and raise no alert. I have not yet settled whether a later argument after "--" counts. I am leaving that alone for now.

Beyond the test, post_desktop_opens needs the new signature and the list-splitting logic. The load path needs an error reason that separates a missing file from a folder, and the alert text needs composing from it. The real main, or wherever post_desktop_opens is called, has to supply a launcher that starts another copy of the program with that one list. Any other callers will need a look.

The table-driven test should pin down the editor's text afterwards and the exact alert string, compared whole and not by substring. It should also pin the ordered list of paths handed to the launcher. The cases are a list that is there, one that is missing, a folder, "--", two lists, and three lists where the first is missing. The temporary directory itself serves as the folder case, and a second file SECOND.BAS gives a distinct list for the extra instances.